Data files such as the petting menu files can only be read as Shift-JIS today. A UTF-8 file, as saved by modern editors with a byte order mark, comes through as mojibake labels and texts. A data file that starts with a UTF-8 byte order mark should instead be read as UTF-8 and turned into the Shift-JIS lines the rest of the program expects. Files without the mark must behave exactly as before. Characters that code page 932 cannot hold become "?", and the person checking the file should be told which line lost which characters.

Right now LoadLines just hands ReadFileBytes to SplitLines, and TNadenadeMenu::LoadFile splits each line as comma text. Everything downstream (SplitCommaText, NormalizeShiftJis against {ENDOFDATA}, the stored labels) assumes Shift-JIS bytes. A UTF-8 file has no path through this, so its bytes are taken as Shift-JIS and come out garbled. I want the encoding decided once, at the point where lines are split, so that callers keep receiving Shift-JIS.

My plan is a SplitDataLines(content, listener) that falls back to SplitLines when there is no byte order mark. When the mark is there, it strips it, splits, and converts each line through UTF-16 into Shift-JIS. Splitting before converting is fine because line breaks and NUL are single bytes that never occur inside a multibyte UTF-8 sequence. LoadDataLines wraps it for a path. I could convert the whole text and split afterwards, but converting per line makes it easy to report a line number. To spot lost characters I compare the count of "?" before and after conversion. Only when that count rises do I walk the line again character by character, keeping surrogate pairs together, and collect those that come out as "?" on their own. The report goes to a load listener as a line number plus the characters in UTF-8.

Edge cases. A mark with nothing after it gives no lines. A mark that is not at the very start is ordinary text and stays as it is. A literal "?" already in the source is counted on both sides but not reported. Text without the mark that looks like UTF-8 still gets no conversion. An invalid UTF-8 byte probably decodes to U+FFFD, which becomes "?", so it should be reported as that replacement character. A null listener has to work.

Beyond this, TNadenadeMenu::Load and LoadFile need to accept the listener and pass it through. The header comment should say that data files may be UTF-8 after a mark. The tests go through SplitDataLines directly. They should cover Shift-JIS passing through unchanged, UTF-8 being converted, a mark with no content giving no lines, multiple lost characters on one line including a four-byte one, an invalid byte, and a late mark.